Capture runs always take their listings from one fixed place, and nothing remembers a different choice. Users want to pick where listings come from (directory, structured data, automatic, or a saved capture profile) in Capture options, and have that choice kept between sessions.

SplitScreenSetting already persists SplitScreen, InspectionTools and JournalLimitMB through QSettings: the registry on Windows and an INI file elsewhere. setJournalLimit writes its value and then calls sync. The capture options dialog is about to offer a listing source, so that choice needs the same kind of persistence. I'll add a ListingsFrom key with a plain string getter and setter. The settings class stays unaware of what the text means. Turning it into a kind or a "profile:" name is left to ListingsFrom::fromSettingText, which also falls back to Directory for unknown or empty text. An empty string therefore simply means nothing is stored.

Like the other accessors, the getter calls sync before reading and the setter calls sync after writing, so another instance sees the value straight away. I also need to update the header comment that lists the keys. A test should store a value, read it back through a fresh SplitScreenSetting, and confirm that the getter returns an empty string when no value is stored.